Several test suites repeat the same scaffolding. Each writes its own loop to compare outputs within a relative tolerance. Each sets up and compares its own "write into a separate array, then write into the input array" check. Each defines a local window struct and loops over the uninitialised and initialised library states, building its own state suffix for failure messages. The copies are starting to drift.

The shared test header should offer these checks once, so individual tests become short and failure messages name the library state consistently. Tests should also be able to pick the open, high, low, volume or close series by input name.

Today the shared test header offers bar generation, `same_bits`, `same_values` and the `LibraryStateGuard` that initialises the library with unstable periods of 150, or leaves it uninitialised. The rest each test builds itself. The extended-volume and statistics tests keep a local `expect_values` with tolerance 1e-12 times max(1, |expected|), and the worked-example `expect_close` has the same loop inline. The extremes and variance tests each spell out the in-place check. The gain/loss oscillator and Kaufman tests each declare a `Window` struct and an outer loop over both states.

For tolerances I'm adding `expect_near_values(actual, expected, tolerance = 1e-12)`, which keeps the existing relative bound and the "output k" message. `expect_close` can put its label in a `SCOPED_TRACE` instead of appending it to every line.

For the in-place check, `same_in_place` is a variadic template. It takes the entry, the input and whatever parameters sit between the input pointer and the outputs. Calls like `same_in_place(entry, input, 5, 2.0)` then cover both the period-only and the period-plus-deviation signatures. It returns an `AssertionResult` rather than using ASSERT internally, because a non-void function can't use ASSERT. A failed return code becomes a failure that says which call failed. The value comparison uses the count from the second call, which should equal the first.

For the state loop, `in_both_states` takes an initializer list of `PeriodWindow`, so call sites can write bare brace triples. It runs the check with unstable 0, then 150, under a `LibraryStateGuard` and a `SCOPED_TRACE` naming the state. That trace replaces the hand-built " initialised" suffix.

There is one behavioural subtlety. An `ASSERT_EQ` inside the lambda now returns only from that call, not from the test. A failing return code for one window no longer skips the remaining windows and the second state, though the failure is still recorded. I accept that, since the extra failures are informative.

`named_series` maps "open", "high", "low" and "volume" to their bars, and anything else, notably "close" and "input", to the close. It is probably meant for tests that drive indicators by their declared input names. Any such caller still needs a look to confirm the fallback is what it wants.

The header needs `<algorithm>` for `std::max`, `<initializer_list>` and `<string>`. The refactored tests are the verification. They should still agree bit for bit with the references in both states, keep the lookback and begin expectations, and report the state in the trace.